The title label "视图系统 View system" in the rendered UI sample is too short for its 24-point bold text, so the glyphs can be clipped or crowded in the output image. The title needs enough height to draw fully, so the sample shows the view system correctly.

In renderUiSample, the title label sits at top, which is the window's safe-area top inset plus 12. It has a frame 335 wide and 30 tall and uses boldSystemFontOfSize(24). A 24-point bold font, especially one mixing CJK glyphs with Latin descenders such as the "y" in "system", probably needs a line height above 30 points. That would explain the clipped or cramped title. The next label starts at top + 40, so the title has up to 40 points of vertical room before the two overlap.

I raise the title's height to 36 and keep the width, font and origin. That stays under the 40-point gap, so I don't have to move the wrapped paragraph at top + 40 or anything below it. Shrinking the font would also fit the frame, but it would change the look of the sample. A test should check the rendered title for clipping and for overlap with the paragraph. Any stored reference image of this sample probably needs regenerating.